Several SCM tests hand-roll the same fork/pipe/pause/SIGKILL routine so that a second process can hold the database lock or a service handle. The copies drift apart, and they leave file descriptors and a child process behind whenever an assertion returns early. I want one shared way to do this that cleans up after itself on every path.

Today the StartFailures test opens a pipe and forks. The child opens the manager, calls LockServiceDatabase, writes 'y' or 'n', and pauses. The parent reads the byte and never checks it. At the end the parent kills and reaps the child and closes both fds. If the ASSERT on the read fails, or any fatal assertion fires before the cleanup, the child is left paused and the fds stay open. The deletion test and the lock test repeat the same code.

I'll add a shared helper object in the test header. Its constructor takes a callable, forks, and records whether the child reported and whether the take succeeded. Its destructor does the kill and waitpid, and it closes the pipe right after the read. A Release() method keeps the explicit "dies here" point the tests depend on. A TakeDatabaseLock function covers the lock case. Here I assert only `reported`, which matches the old read check. The lock test should also require `took`. Copying the object must be deleted so the child is never killed twice.